The test file's comments overstate and blur what the fault-injection sweep covers. Its header says every system call a run makes fails in turn, but memory mappings and the exit are left out. The SystemCallSweep note says "the console" where it means standard output or standard error. Readers should see exactly what is swept and what is excused.

The header comment says every system call a run makes fails once with each reason. The SystemCallSweep comment itself sets aside the exit, which never returns, and the allocator's memory mappings, which a sanitizer's runtime needs in order to live. So the header promises more than the sweep does, and it should say that the sweep begins at the program's own first call and points to SystemCallSweep for the exceptions. The sweep comment excuses "a close nor a write to the console" from the rule that an interrupted call must leave the run as it was. That is vague: the sweep means the writes to standard output and standard error, and the program's own header now speaks of console text failures that show only when flushed.

Only the comments change. The wording about calls on a table being made again, and calls on the standard descriptors while a table is open, stays the same. I name the exclusions in the header only briefly. It also points to SystemCallSweep, where they are explained. No test logic changes, so I have nothing new to pin down. I should still check that the sweep's actual exclusions match both comments.